Code below the UI layout looks up main-form and panel controls by names it builds from hand-written strings such as "StaticText" plus a number. A renamed or mistyped control breaks silently. Every lookup should draw its names from one shared place, and a startup test should confirm that each name finds a control of the expected kind.

Today numberLabelName builds the label for a number by gluing the literal "StaticText" onto an offset. Numbers up to 29 use 190 plus the number, numbers up to 49 use 200 plus the number, and 50 maps to StaticText139. Other modules do the same with "CheckBox", "UpDown", "Form1" and names like "StaticText8", so the prefix text is spread across files. Nothing ties these strings to the real layout. I want every caller to go through the shared header's prefix constants and its numberedName helper. The offsets and the special case for 50 stay exactly as they are. Only the way the string is built changes.

I could keep a local "StaticText" constant in this file. That would not give the other modules a single place to share, and the new test could not reference it either. The same conversion probably has to happen in the selection and static-filter code too. A startup test should check that numberLabelName(50) gives a StaticText and that the CheckBox built from numberCheckBoxSuffix(50) gives a CheckBox, both on the main form, along with the other shared names.